The level tests keep related checks in separate tests that each build their own rig, and one write test also re-checks the read path, which other tests already cover. The ReadLevel behaviours belong together: a zero denominator counts as one, and the result is zero with no mouse path or when a read fails. I want them as one test on one rig, and the extra read-back dropped from the dual-step write test. Every behaviour must still be pinned, and a failure must still be clearly told apart from a level the mouse just reports as empty.

Right now the dual-sensor WriteLevel test writes level 0 with steps 4 and 30 and checks the stored step pair {4, 32}. It then reads the level back and expects x 4 and y 30. A later test already walks every step from one to the top through ReadLevel, so that read-back adds no coverage. I'll drop it and keep the test about what gets written. The two ReadLevel tests each build a SimRig. The second one also seeds steps with {9, 9} only to show that they get reset.

I'll fold the no-mouse and failed-read cases into the zero-denominator test. That test has already left steps at 30 and 5 from its successful read. So when ReadLevel is called with an empty path and returns 0, the result also proves the output gets cleared. Before that call I'll use rig.Forget(), which probably clears the request log from the earlier read. That way Requests().empty() is a claim about the empty-path call alone. For the failed read I'll use unplugAfterRequests set one past RequestsServed(), then reset steps to {9, 9}.

The failed read should target level 2, not level 0. Level 2 was set up with non-zero steps, so a zero result there can only come from the failure. It can't come from an untouched default level that happens to read as empty. For brevity I'll check that steps.x + steps.y is zero. That only means both are zero if the fields cannot go negative, so I still need to look at how LevelSteps is declared. If the fields can be negative, I'll check them separately.

Other test files get the same treatment, so the suite follows one style. The behaviour under test does not change.